The script's `spin` command accepts fewer numbers than `edit`. It rejects `inf`, `-inf` and `nan`, and it handles values beyond a float's range differently from a value typed into a spinner's edit field. `spin` should read its value exactly as the edit field does. The spinner can then clamp an infinity, clamp a value that is too large for a float, refuse `nan` with its usual message, and refuse a too-small value the same way. Scripts get consistent behaviour whichever command they use.

Right now the `spin` reader gets its value from `w.Real("a value")` and takes the text from `w.Last()`. `Real` probably rejects non-finite text, or at least parses it differently from the edit path. In the control actions code, a typed value is read by `ParseTypedNumber`. It reads at double precision, accepts nan and the infinities, and turns text too small for a double into the smallest nonzero double of its sign. That helper is file-local today, so the first step is to move it out of the anonymous namespace and declare it in ControlActions.h. Then `spin` can take the next word, refuse it if it is quoted or does not parse, and keep its text for the result messages.

I don't want to loosen `Real` itself, because other commands probably rely on it refusing non-finite values. Refusing nan is left to `SpinTo`, so `spin` and `edit` produce the same refusal text. Tests should check that `inf` and `-inf` clamp to the spinner's limits, that 1e39 and -1e300 clamp, that nan is refused and leaves the old value in place, and that 1.1754943e-38 comes back as 1.17549435e-38.